Zooming a very large picture in the viewer window can run out of memory, and today that failure is not caught in the window. The window should instead tell the user there is not enough memory to show the picture at that size. It should stay usable, showing whatever size the viewer ended up with.

Today frmViewer::Run switches on the command, calls into mViewer (z_ZoomIn and the others) or sets mSizing, and then calls Update. If the viewer throws std::bad_alloc while building a zoomed image of a large picture, the exception leaves Run and Update is skipped, so the labels and toolbar state no longer match the view. The viewer itself lets the exception through, probably on purpose, so the window is where it has to be handled. I move the switch into a private Apply and have Run wrap it in try/catch for std::bad_alloc only. Update runs afterwards on both paths, so the window reflects whatever the viewer laid out. Other exceptions still propagate.

For the message I use a window-modal QMessageBox opened with open() and WA_DeleteOnClose. That avoids a nested event loop while we are already short of memory. The header needs the Apply declaration, and this file needs QMessageBox and <new>. A test should make a zoom throw bad_alloc and check three things: the warning box appears, Update still runs, and the window accepts the next command.